The test sources and a few implementation files don't match the project's formatter style. The mismatches include hand-packed initializer lists, wrapped calls and signatures that fit on one line, extra spaces before trailing comments, and adjacent string literals joined on one line. Running the formatter over the tree produces noise in unrelated work. The code should be brought into the formatter's layout with no change in behaviour, so that future diffs stay clean.

In this rounding test, the cases array of double/int32_t pairs is packed several to a line, and the MulDiv line has two spaces before its trailing comment. Neither matches what the formatter emits. The formatter wants one pair per line, aligned under the opening brace, and a single space before the `// 7.5 -> 8` comment. I won't hand-tune alternatives such as grouping positive and negative halves, because any custom grouping gets undone on the next format run. The point is to make the formatter's output the fixed point. The values themselves stay untouched: 0.5, 1.5, 2.5, the near-half cases, and the 32-bit bounds including INT32_MIN.

The same pass reaches other files. Adjacent string literals such as "\xDC" "BER" get split across lines. Long EXPECT_EQ arguments get rewrapped. A function signature and lambdas that now fit in the column limit collapse onto one line. Short case labels join their statements. Aligned trailing comments in the FastStrings tests shift. In every case only whitespace and line breaks move. Concatenated literals still form the same strings, and no token is added or removed. No new test is needed. The existing tests should compile and pass unchanged, and that pass is what confirms the reformat was purely cosmetic.